The local mail database, preferences and debug log are created with whatever permissions the umask allows, so other users on the machine may be able to read cached mail. These files should always be private to the user, including existing ones.

Today `Database` hands the path straight to `sqlite3_open_v2` with read-write, create and no-mutex flags. SQLite creates the file under the process umask, and its journal, write-ahead log and shared-memory files copy the main file's mode. So the place to fix it is the main file, before SQLite touches it. Changing modes afterwards would leave a window, and chmodding each sidecar file separately is fragile. I'll have the shared private-files helper create the file, or narrow an existing one, to 0600 first. If that fails, I'll throw `Error` rather than open it with a wide mode. I'll also add `SQLITE_OPEN_NOFOLLOW` so the database is never opened through a symbolic link.

`":memory:"` has no file and must skip the step. The empty-path temporary database probably still needs a look, because the helper would likely reject it. The header comment should state the 0600 and no-symlink behaviour. Tests should check that a new file gets mode 0600, that an existing wider file is narrowed, that a symlinked path is refused, and that `":memory:"` still opens.